Reading the directory tree of an ISO image cannot be stopped once it begins. A crafted image can hold a directory with millions of records, so a user who asks the extractor to stop waits until the whole tree is read. A requested stop should end the tree read promptly, and the read should report it as interrupted.

Today read_iso_image_tree scans the volume descriptors and logs their messages. It then hands the first Joliet volume, or failing that the first primary volume, to read_joliet_directory_tree or read_primary_directory_tree. Those share one recursive reader that walks every record and every sub-directory down to kMaxIsoDirectoryDepth, and it has no way to learn that the run should end. The extractor already has a stop signal it could poll. I'll pass a stop check down the same way the log sink travels, as a callable held by reference in the reader state. I prefer that to having the ISO code read the global stop signal directly, because callers like the benchmark can then simply pass a check that always returns false.

The reader should ask the check before each record and before descending into each pending sub-directory, returning interrupted. This entry point only forwards the check to whichever volume reader it picks. The declarations, their comments, the extractor call site and the benchmark all need the extra argument. A test should check that a check returning true makes both volume paths return interrupted, and that one returning false leaves the tree as before.